The limits applied to values read from a project file do not match the ranges the input boxes accept. A file can carry values that nobody could type into the form. It can hold 32767 bars in one reinforcement row, although that box stops at BarsInRowMaximum. It can also hold slab field loads and positions anywhere in the 16-bit range, and supports lengths, ledge widths, spacings and area loads with their own separate bounds. A loaded file should be held to exactly what the boxes allow, so that a file and the form can never disagree, now or later.

Today makeFieldLimits builds its table from its own local ranges. alongBeam is 0..40000 and acrossSlab is 0..30000. beamLineLoad is 0..10000, beamPointLoad is 0..100000 and supportMoment is −10000..10000. slabFieldLoad is 0..32767. There are also literals written inline: between(200, 30000) for the four BeamSpacing elements, between(0, 1000) for the ledge widths, the bottom gap and the three area loads, between(-20000, 20000) for FirstJointDistance, and between(0, 32767) for every bars-in-row count. These numbers were picked on their own, apart from the ranges the input boxes use. The bars-in-row case shows the problem clearly. BarsInRowMaximum is 100 in this file, yet a loaded file is checked only against 32767.

The cause is that two definitions of the same bound exist, and nothing keeps them equal. So I will not retune the local numbers one by one. The table should refer to the same named ranges the boxes are built from: SpacingRange, LedgeMaximum, BarsInRowMaximum, FirstJointRange, AlongBeamRange, AcrossSlabRange, LineLoadRange, PointLoadRange, SlabLoadPlaceRange, SupportMomentRange, SupportLengthMaximum, BottomGapRange, CoreFillingRange and AreaLoadRange. With that, changing a box changes the file check too. The local constants for along-beam, across-slab, loads and moments then become unused, and they go away. dimension, the material ranges and barArea stay, because nothing here suggests they differ from their boxes.

Some fields get a different kind of range, not just a new bound. The slab field loads were all one slabFieldLoad range. Now the G and Q line loads take LineLoadRange. The point loads take PointLoadRange. The Y and X positions take SlabLoadPlaceRange. SlabSupportLength used the general 0..5000 dimension, and it now follows its own maximum. CoreFillingLength stops borrowing acrossSlab. FirstJointDistance keeps its extra rule through "BeamSpan" with factor 0.5, so the span-relative half-span limit still applies on top of the new fixed range. The whole-number flags on counts and slab field entries stay as they are. JointGroutWidth stays at −1000..1000, because an edge beam's shifted value may be negative and no box range is meant for it.

One edge I need to check: the slab field entries at elements 7..17 are still held as 16-bit whole numbers. So LineLoadRange, PointLoadRange and SlabLoadPlaceRange must not reach above what a 16-bit field can store. If a box allows more, the file format cannot hold it anyway, and that has to be settled rather than hidden. I also need to confirm that each named range is declared before makeFieldLimits and is usable as a NumberRange or as a between() bound. SpacingRange must keep the old lower bound of 200 if the box does. The comment above the function has to be rewritten. It no longer lists its own numbers for loads and positions. Instead it says these follow the ranges of their boxes, with loads not negative and the first joint within half the span.

Elsewhere, whatever builds the input boxes probably should use these same named ranges. Otherwise the sharing does nothing, and I will look at those call sites. Any code or test that relied on the old 32767 or 40000 ceilings will probably need updating.

A test should pin down the boundaries through the loader. A bars-in-row value at BarsInRowMaximum is accepted, and one above it is held back. A slab point load and a beam point load are both judged by PointLoadRange. A negative support moment within SupportMomentRange passes, while a negative area load does not. FirstJointDistance is bounded by the smaller of its fixed range and half the span. Ideally a check also walks the table and compares each limit with the matching box's range, so the two cannot drift apart again.